The min/max pyramid behind chart decimation costs too much memory. Every block keeps its lowest and highest value and both X coordinates as doubles beside the two indices, which is about five times what the indices alone need. Long series therefore hold megabytes of summaries that copy what the series already has. Each block should hold only where its extremes lie. Decimated output and the reported extent must stay identical to a direct scan, including for series with wide gaps or no drawable point. Growing a series must still rebuild only what changed.

Today each Node holds minV, maxV, minX and maxX next to two 32-bit indices. `build` fills the lowest level in one pass that also finds gaps. It then makes a second pass per level above, re-summing from the first changed block by comparing the stored values of the parts. A block with no drawable point is written as inf/-inf with index 0. I want Node to be just the two indices. Values are then read as y[minI] and y[maxI], and X as x[...] at the point where decimate builds its picks. Then `extremes` and `build` no longer need x at all.

Once values live only in the series, the index 0 in empty blocks becomes a problem. In `extremes` the tie-break (equal value, lower index) already lets an empty block's inf with index 0 beat the initial "none" index. A range made only of empty blocks then comes back with minI 0, which is probably wrong. So empty blocks need a real marker. I will use the uint32 maximum, kEmpty. `build` already falls back to no pyramid when n reaches that bound, so no real index can collide with it. `extremes`, `extent` and the upper-level summing all skip such nodes. `nodeOf` turns an Extremes with no index (kNoIndex) into an empty node.

For the upper levels I could keep the per-level second pass and just read y through the indices. But that means random reads into the series for every part of every rebuilt block. Instead I push each finished bottom block straight up. A Pending per level holds the running Extremes, with values kept, and a part count. When kFanOut parts arrive, the block is written and passed on to the next level. Strict comparisons keep the first of equal values, as the old pass did, because parts arrive in order. The level count has to be known first, so I compute the sizes up front: a level above each one that has more than kFanOut blocks. Then I resize m_levels to that count, which also drops levels a shrunk series no longer needs.

Extending is the delicate part. On each upper level I keep only blocks whose parts all survive, which is keptBelow / kFanOut. The surviving parts of the first block to rebuild are re-summed into that level's Pending by reading y at their indices. A level that is new to the series starts empty, so it is made from the whole level below. Because this runs bottom-up before the bottom blocks are pushed, later pushes continue those partial sums correctly. At the end, any level with a partial Pending flushes its last short block, going upward so each flush can feed the next. The top level stops at k + 1 == levels. The gap bookkeeping stays as it is. I only swap the local noGap for the shared kNoIndex.

For other code, the header gains the new Node, Extremes with defaults, kEmpty, kNoIndex, Pending and push. `extent` must read y through the top level's indices. The callers of `extremes` drop x.

Tests should pin lengths around block and block-of-block edges: 8, 9, 64, 65, 512, 513, 4097, 32769 and so on. They should also cover a long series, zoomed and not, a series that is all gaps, and gaps spanning whole blocks and blocks of blocks, including a window inside such a gap. `extent` should be compared with `drawableExtent`. Growing tests need longer steps for long series so the incremental path is exercised across upper-level boundaries. The noise fixture's i * 7919 probably overflows int at 300000 points, so it must take i % 101 first.